Commands from the design panel's popup menu, such as aligning, sending to back, locking or marking objects unselectable, should each become exactly one undo step named after its menu item. Undoing and redoing such a step should restore the design exactly and keep the objects the command was about selected, not only the ones it happened to change.

Today `TDesignHistory::EndChange` fills a step's `Touched` list only from the objects that were removed, changed or inserted. It falls back to the concerned names only when that list is empty, which covers a pure reorder. `Touched` probably decides what gets reselected after undo or redo. If an align command leaves one of two selected objects where it was, that object drops out of the step. To fix this, I make `BeginChange` remember the names of the selected objects, plus the object whose menu started the change if there is one, in `selectedBefore_`. `Touched` then starts from that list, the changed, removed and inserted names are added, and `removeDuplicates` runs because a selected object is often also a changed one. That replaces the reorder-only fallback with one rule for every step.

"Mark All Unselectable" is the edge case: afterwards the objects cannot stay selected, so the selection should be empty. The test places two objects at different positions, selects both, and triggers each menu caption. It asserts one new step whose `undoText` equals the caption, and that undo and redo round-trip the design bytes. It also checks that two objects remain selected, or none after "Mark All Unselectable".